The editor has no way to turn tag completion on or off. Users want two choices in the options: having the end tag written after the caret when they finish a start tag, and having "</" finish the innermost open element's end tag on its own instead of only offering it in the list. Both choices should be remembered between sessions.

The settings key table in the Editor section declares each option with its section, its name, a default string and a type. EditorKeys then lists every key, and the settings code uses that list. There is a key for KeepIndent and one for LivePreview, but none for tag completion. So the options dialog has nothing to read or save for it. I'll add two Bool keys in the same "Editor" section. AutoCloseTags defaults to "True", since writing the end tag after '>' is the convenient default. WriteEndTags defaults to "False", so "</" keeps offering the end tag in the list unless the user asks for it to be written.

Both keys also have to go into EditorKeys, or anything that walks that array will skip them. readSettings and writeSettings need matching fields, written as "True"/"False" the way KeepIndent is. The editor's typing code will still need a look so it consults these flags. A test should check that both defaults read back correctly and that each one, once toggled, survives a write and a read.